The text store cannot hold large files. Its chunk table stops at 2048 chunks of 51,200 bytes, so bigger files are refused, even though the machine has memory to spare. Files of about a gigabyte should open and edit. The second problem is speed. Jumping to a far byte offset, row or line walks the record chain one record at a time, which gets slow on big texts. Far jumps should cost about the same wherever they land. Memory should still grow only as the text does, and clearing a small document should not re-acquire storage each time.

Today `Grow` does one `calloc` per chunk of `kChunkRecords` records. It files each chunk in a fixed `chunks_` array sized `kChunkTable`, with `chunkUsed_` alongside. `ReleaseAll` frees the chunks one by one. `Reset` always releases everything and grows one fresh chunk. `Locate` picks the nearest of cursor, head and tail, then walks `NEXT` or `BEFORE` links while adding up sizes, CRs and DCRs. The capacity checks in `Allocate` and `InsertText` use `kChunkTable` and `kMaxRecords` directly.

Size and speed fail for separate reasons. The fixed table caps the text, and the header is being raised to 20972 chunks, up to 1 GiB of full records. A fixed array that large would cost its full size even for a one-line note, so I'm switching `chunks_` and `chunkUsed_` to vectors that grow with `chunkCount_`. Checks go against a `chunkLimit_` instead of the constant. That limit is probably there so tests can set it lower. At that size, thousands of separate callocs and a linear walk are both too costly. A walk from the nearest anchor can cross millions of records.

For memory, I map each `Grow` as one anonymous `mmap`. The kernel gives zeroed pages on first touch, so there's no upfront zeroing. Growths of 2 MiB or more get `MADV_HUGEPAGE`. Each mapping is tracked as a `Block` so `ReleaseAll` can `munmap` it. `Reset` keeps a lone chunk and memsets its records rather than remapping. For lookups I considered only tuning the walk, for example better anchors. That still leaves the cost linear. So I'm keeping a segment index, a list of runs of consecutive records with their summed totals. `Locate` goes through it when `WalkRecords(d, total)` exceeds `walkMax_`, or when it would start from the cursor and the cursor's segment isn't known. Near targets still walk, because that is cheaper. Every `Found` now carries `seg`, and each step updates it through `SegAfter` or `IsHead`.

The edge cases are all about keeping segments true. `InsertText` adds its new records to the first record's segment. It splits that segment once it passes `segMax_`. `DeleteText` has to decrement the segment's count when it frees a record. If the freed record was the segment's first, the next record becomes its head. If the segment empties, it is dropped after `Propagate`. When the cursor's record is freed, or the head moves, `cursorSegKnown_` must go false, so the next lookup can't trust a stale segment. The same holds after `ReleaseAll`. `FreeRecord` clears the head flag. Test hooks that poke records, the cursor or totals directly can't keep the index in step, so they switch `indexOn_` off. Lookups then fall back to walking. The step back for an exact cursor hit now runs after the index decision, so it is skipped when the index was used.

The change reaches beyond this file. The header gets the bigger table constant, the new includes, the load-area and layout-some entry points, and the test tuning hook. Loading leaves this file. It probably moves to a separate loader file that lays out records while reading, and it must build the index when done. `Reset` calls `IndexRebuild`. `Check` validates the index when it is on. `GetRowText` carries `seg` forward. `MemoryUsed` now counts vector capacities and the index rather than array sizes.

Tests should use `SetIndexTuningForTest` with small values so that the index paths and splits actually run. They should check that `Locate` finds the same record and sums by index as by walking, for bytes, rows and lines under both rules. They should also cover deletes that empty a segment or remove its head, a repeated `Reset` on a one-chunk store, growth past the old 2048-chunk limit, and `Check` passing after each edit.